Each screen of the package is described in more than one place. The SHOWFINANCEFORM screen table holds the key, privilege and pattern. The desktop menus keep their own list of titles and groups. The host's own cash-flow item archive screen is left out of the table. These lists can drift apart. I want one description per screen that the menus, the privilege titles and the command line's rights all read, and a test that keeps every entry complete and unique.

Today `base::ScreenTable()` holds the key, privilege, action, pattern and the screen and filter names. The main window builds its menus from a separate `ScreenMenu()` list, matching on `entry.group` and reading `entry.title`. The archive screen, OVOFLUXIONARCHIVES_FRM, is left to the host, and its privilege is only the constant `kItemArchivePrivilegeFunction`. That gives two lists that can disagree on keys and titles. I could teach the menu list about privileges. It makes more sense to add `title` and `menu` to `ScreenEntry`, keep the table in menu order, and have `buildScreenMenus` iterate `ScreenTable()` and filter on `entry.menu`. The first screen of a function number titles that privilege. The archive screen then gets an entry of its own, carrying the archive function number. The host's privilege titles and the command line's rights probably need to switch to the table as well. I still need to check those readers.

The test I'm adding pins down the invariants every reader relies on. No key appears twice. Every key is already upper case, since `FindScreen` matches in any case. Every privilege is positive, because the old "0 when the host checks" convention goes away. Every title and menu is non-empty. The archive key resolves to `kItemArchivePrivilegeFunction`. The existing size check of 25 entries stays as it is.